The upgrade-under-load check reports how long the worst transaction save and the worst hospital-master write took while the schema upgrade ran. It does not say when in the upgrade those stalls happened. With several online index builds following the transactional schema step, a long wait cannot be tied to any one phase or statement. The report should say how far into the upgrade each worst write began, and each online step's progress line should show when it started. That way a stall can be matched to the step that caused it.

Today a writer thread runs alongside the upgrade. In a loop it times a pair of statements against pacs..tblTransaction (an UPDATE and an INSERT) and a pair against Patient_Data..tbMaster (an INSERT and an UPDATE). When `i >= 0` it appends the durations to `m_times.save` and `m_times.hospital`. The main thread starts a QElapsedTimer and calls `ensureSchema`. It then either calls `buildInTransaction` (blocking mode on PostgreSQL) or `buildOnlineIndexes` with a callback that prints "  online: <statement>". At the end it prints `longest()` of each list next to the median from before the upgrade. That gives the size of the worst stall but not when it happened. So I can't tell whether it came from the transactional part, a particular CREATE INDEX, or something after.

I need one shared clock for both threads. The QElapsedTimer lives in main, and the writer thread cannot reach it, so I'll use wall-clock milliseconds from `QDateTime::currentMSecsSinceEpoch()`, which both threads can read. In main I take `upgradeStart` right after `clock.start()`, just before `ensureSchema`. In the writer I take `saveStart` right before the save's `timed` call and `hospitalStart` right before the hospital one. Offsets are then just subtractions divided by 1000. I could have handed the writer a start instant or an elapsed timer instead. But the writer is already running before the upgrade begins, so an absolute timestamp is simpler and needs no extra synchronisation beyond what the results already have.

To know when the worst write began, I keep the start time only when a new sample beats the current maximum. The check `save > longest(m_times.save)` has to run before the sample is appended, otherwise it compares against itself. It stays inside the `i >= 0` guard so the warm-up writes never set it. Keeping a parallel list of start times would also work. Tracking only the start of the current maximum is enough for the report and keeps `WriteTimes` small. I'm adding two `qint64` fields defaulting to 0 next to the existing counters. This relies on `longest` of an empty list returning something no real duration can fail to beat. It probably returns 0, but I should confirm that. Recomputing `longest` on every iteration is linear in the samples, which is fine for a test this size.

An edge case: if no counted write happens during the upgrade, the start fields stay 0. The printed offset would then be a large negative number. Both kinds of write are timed in the same iteration, so either both or neither get recorded. The existing line already reports the sample count, which makes an empty run visible. On ties, the strict `>` keeps the first write that reached the maximum, which is what I want to report.

The online callback should also stamp each step. I'll capture `upgradeStart` by value and print "  online, from X s: <statement>". The worst write's offset can then be read straight against the step boundaries. The blocking PostgreSQL path prints no per-step lines. There, the offset is still useful against the `inTransaction` figure, and the summary already prints that. The summary format string gets two new `%.1f` arguments. Their order has to match: longest save, its offset, median save, longest hospital, its offset, median hospital. A mismatch in a printf varargs call would silently print garbage.

A test should check that both offsets fall between zero and the total upgrade time whenever the sample count is non-zero. It should also check that the step timestamps increase. Finally, on a backend where a known step blocks writers, the worst write's offset should land inside that step's window.